The hot-key code has its own private copy of the "does this comma-separated range list contain this key" check. The same matching rule is wanted in one place, so hot keys and the other comma-separated field lists always agree on trimming and case handling.

Today RangeHolds in the hot-key code trims the key and returns false if it is empty. It then splits the range text on commas and compares each trimmed entry to the key case-insensitively. The same kind of list membership test is probably needed by the grid-layout code, which makes a second copy likely to drift from the first. So I'll make RangeHolds a one-line forward to FieldListHolds, pulled in through the GridLayouts header. I keep the RangeHolds name so that LoadHotKeys and any other callers need no edits.

I still need to check that FieldListHolds keeps the exact semantics. An empty or blank key must give false, whitespace around entries must be ignored, and matching must ignore case. A test should pin down those cases, plus a key at the first or last entry and a partial-substring non-match.